Pack file entries expose their source path as a plain, writable field, so any code holding an entry can change it and it can drift out of step with the rest of the entry. The path should become read-only on the entry. Staging must still copy each file and report copy failures with the native-separator path.

Right now StagedSources::copy reads entry.source directly in two places. It opens that path with a QFile, and the fail lambda passes QDir::toNativeSeparators of it into the message_Staging_CannotCopy text along with the reason. Once PackFileEntry gives out its source path only through a read accessor instead of a public member, both uses have to call it. Nothing else in the function changes: the open check, the errorString reason and the NumberedName handling stay as they are. The longer expression pushes the throw past the line width, so I rewrap it. QFile and toNativeSeparators accept a QString, so the accessor works whether it returns by value or by const reference.

Every other place that reads or writes entry.source probably needs the same update. Any code that assigned the field, likely where the plan is built, has to set the path through construction instead, and I still need to find those spots. A test should pin down two things. Staging still opens and copies the file named by the entry. A source that cannot be opened still produces a UserError whose text carries the native-separator path and the open error.